Two gaps in the shared helpers need closing. A caller can build a failure and forget to call say() on it, and then the loop just goes on past bad input; the build should refuse that. The fraction chain's block also keeps its own huge-page allocation, which the shared growth helper should handle instead.

Today `failure` is a plain struct. Code that gets one back and drops it compiles without a word, and the promised "NAME: line LINE: WORD ITEM: WHAT" message and exit status 1 never come. Marking the type itself `[[nodiscard]]` covers every function that returns it by value, including fail(), with no need to annotate each one. That beats routing through a destructor, because say() is `[[noreturn]]` and variadic. Strictly, nodiscard only warns, so the compile-fail test needs warnings treated as errors, which is probably worth checking in the build flags. The test should be a small source that drops a failure and must not compile.

In the fraction program, block() mmaps, trims to a 2 MiB boundary and madvises by hand, with a malloc fallback. I want it to call growbytes(p, room, bytes - 1, bytes, 1, false) with room at 0, so that `most` caps the block at exactly `bytes`. That needs nothing the comment doesn't already promise, since k is not below `room`; what it doesn't yet promise is that when k is below `room`, p is left alone. I'll state it. The `fractions` constant also moves to a shared header, and the block's comment should credit growbytes() for the huge pages.